On Windows, Tovrik reads only its first command-line argument and treats it as the folder to show first. If a CSV file is dropped on the program icon, or the program is used to open a file from Explorer, that file is neither opened nor chosen. Files dropped onto the open window are ignored as well. The window should take paths from both places. A folder given should be shown. A CSV or list files given should be chosen in their folder. Nothing should be taken in while a run is going on. The window and taskbar icons should also use the program's own icon at each size instead of a scaled one.

Today Form1Window takes a single startFolder string and passes it to model_.load(startFolder_) on WM_CREATE. wWinMain fills that string from arguments[1] only and ignores anything after it. When Explorer launches a program with files dropped on it or opened with it, it passes every path as an argument, and those can be files rather than folders. The window also has no WS_EX_ACCEPTFILES, so it never receives WM_DROPFILES and drops onto it do nothing.

The model side now has Form1Model::openPaths. It shows the folder of the first path, or the path itself if it is a readable folder, then chooses a matching CSV and list files in that folder. So the window does not need to know what a path is. I change the constructor to take a std::vector<std::string> of start paths. On create I call model_.load() with no argument, so it falls back to its default. Then, if any paths were given, I call model_.openPaths(startPaths_). I could have kept startFolder and worked out the folder in the window, but openPaths already does that. The Qt front end uses it too, so both behave the same. wWinMain gathers every argument from index 1 on and moves the vector in.

For dropped files I add WS_EX_ACCEPTFILES to the extended style. The comment should say that drops on child controls reach the top-level window as WM_DROPFILES. A new openDroppedFiles takes the HDROP. It asks DragQueryFileW for the count and, for each file, first the length, then the name into a buffer one wider for the terminator. It trims the buffer to the returned length and converts it with utf8_of. It always calls DragFinish so the handle is freed, and only then hands the list to openPaths. While running_ is set I take a count of zero, so a drop during a run is discarded but still finished. openPaths also refuses while running, but checking here avoids the work, and the comment states the intent. WM_COMMAND is already gated on running_ in the same way.

On the icon, LoadIconW only loads the large size, and Windows scales it down for the caption and taskbar. I load hIcon with LoadImageW at SM_CXICON/SM_CYICON and hIconSm at SM_CXSMICON/SM_CYSMICON from resource 1. That way each slot gets the image drawn for that size, assuming the .rc holds those sizes. That resource probably needs checking. shellapi.h is needed for DragQueryFileW and DragFinish. The header gains the vector include, the new member and the new method declaration.

Edge cases: a drop or argument list with no paths leaves only the default load. Paths outside the first path's folder are skipped by the model. A name whose case differs from the file on disk still matches on Windows. Wide names that are not ASCII must come through utf8_of intact. A folder dropped first along with files should show that folder.

A test should pin down several things. Starting the program with a CSV path shows its folder with that CSV chosen. Several list paths in one folder are all chosen. A plain folder argument still behaves as before. With no arguments the program's own folder is shown. The window probe could confirm that the executable carries its icons and version details. Drop handling needs a look at how WM_DROPFILES could be driven in a test, since a real drag is hard to automate.